Qt's print preview dialog always shows English: its window title "Print Preview" and the tooltips on its tool bar, such as "Next page", "Zoom in", "Landscape" and "Page setup". The application already shows its dialog buttons in the user's language. The preview should do the same, taking its texts from the application's own string table, so that printing does not break into English part way through.

At present, CStringTableTranslator::translate handles only the QPlatformTheme and QGnomeTheme contexts. It strips the mnemonic from the button text and matches it against kButtons. Every other context gets an empty QString, so Qt falls back to its English source text. QPrintPreviewDialog asks for its title and tool bar texts under its own context, so those texts stay English. I will add a second table, kPreviewTexts, listing the dialog's source texts in a fixed order. When the context is QPrintPreviewDialog, the translator looks up the text's index and loads AppStrings::kFirstPreviewText plus that index through Platform::LoadString. A plain array with a base id keeps the new block small. A pair table like kButtons would need a separate named id for each of sixteen strings. The cost is that the order of the array and the order of the string resources have to match exactly, so the comments on both sides state that.

The preview strings match the whole source text with strcmp, without stripping mnemonics the way the button path does, so the array entries must be exactly the texts Qt passes. Any other text in this context returns an empty QString and stays English. The string table also needs the sixteen entries starting at 40510. A test should check that the first text, the last text and one from the middle come back as their resources, and that an unknown text returns an empty QString.